When the program runs headless with a scripted answerer whose queue has run out, every question gets the one fixed fallback, or no answer at all. That is wrong for questions that offer different keys. With nobody there to answer, each question should get its own cautious answer: Cancel, No, or the only OK.

Today ScriptedAnswerer::Respond records the question in asked_, pops the next queued Answer if there is one, and otherwise returns fallback_. That fallback is a single optional Answer set through SetFallback. A fixed result cannot suit every question, because the keys differ from question to question. Leaving it empty means no answer at all, which in a headless run probably stalls or misleads the caller. The question already carries its answers, and the first key is the cautious choice, so I add a boolean mode that answers with question.answers.front() and -1 as the second field, matching what Push(int) builds.

Queued answers must still win. The new mode applies only when the queue is empty. If a question has no answers, Respond still falls through to fallback_ rather than indexing into an empty list. The setter takes lock_ like the other members. A test should pin down four things: queued answers are used first, the first key is returned once the queue is empty, an empty answers list falls back to fallback_, and the question is still recorded in asked_.